Stepping back one frame from a paused picture currently seeks the stream on the first press. That press is slow, and it moves the stream off the picture the user paused on. When the stream stands still, a step back should show the earlier picture while leaving the stream where it is. Steps forward should then retrace to the stream's own picture. The memory held for those pictures should also be released once the user seeks elsewhere.

Today `StepBack` computes `target = start - duration / 2`. When `session_.StandsStill()`, it either shows a kept picture or, if the running decoding already covers `target`, stands at it. Otherwise it probably goes through `SeekAndKeep`, which seeks exactly and starts `DecodeGroupBefore`. That first step therefore always moves the stream. `DecodeGroupBefore` returns nothing and quietly gives up when there are no decoded caps or the medium is not local, so a caller cannot tell whether a decoding has begun.

I am making it return a bool. It returns false on those early exits, otherwise whether `GroupDecoder::Start` gave a decoder. With that, a stream that stands still and is not already `Standing` can decode from the keyframe up to `shown`, the stream's own picture, and stand at `target` without seeking. The newest kept picture is then the stream's own, so a step forward from it is simply the stream's step. If the decoding cannot start (an address, or no caps), the step probably goes on to the exact seek as before. A stream that plays or seeks still seeks exactly.

The class comment needs rewording to match. The frame-step test should pin the stream at 2 s through all eight steps back. After a seek elsewhere, a step back while the stream still seeks should move the stream. The next step back should show a kept picture without moving it.

The bench should wait for the sought picture itself and report resident memory with the pictures kept and after a seek. `KeptPictures` hands out copies so that one picture held by the screen does not pin the decoder's whole pool.